vendrask-archiv can list, verify, extract, pack, add, span and merge a single archive. It cannot search for a file name across many archives. Users who want to know which archive holds a given file have to list every archive one by one. I want a `find` subcommand that takes one or more name patterns or words. It should search every archive in a directory given with `--dir`, and otherwise the installation's archive directory. For each match it should print one tab-separated line with the archive, entry number, size, date and name.

Run in this file dispatches on args[0]. Each existing command checks its argument count inline and calls Usage, which prints kUsageText. The usage text ends at merge, so there is nothing for searching. find has its own small option grammar: --dir with a value, -- to end options, and one or more terms. It also needs an environment fallback through OLVEX_ROOT and streams hits through the callbacks of tavik::archsearch::SearchArchives. Putting all that inline would swell Run. So I keep it in a separate RunFindCommand in app/archiv_find_command. Run forwards the remaining arguments and kUsageText, so errors still print the same help. The dispatch sits before the list branch and returns right away.

The edge cases are these. --dir with no value, or with an empty value, is an error. Unknown dash options are rejected, but a lone "-" counts as a term. Empty terms are rejected. A missing or empty OLVEX_ROOT gives a usage error when no --dir is given. Argument errors return 2. Per-archive failures are reported on stderr after stdout is flushed, and any failure makes the exit code 1. Beyond this file, the line in kUsageText, the help string and the usage-text test listing "find [--dir VERZ]" all need updating. A test should pin down the output format of a hit and each exit code.